When a queued link turns out to be a folder, the download queue has no way to put the folder's files where the folder was. They should take its row and the following ones, in the folder's order, each counted as untried, with the rest of the queue kept as it was. A folder that holds nothing should simply drop out.

DownloadQueue can rotate a row to the end, remove a row and find a link's row. It cannot splice several links in at one position. Appending the files and deleting the folder row would push them behind everything else and break the order the user queued. So I am adding replaceRow(row, links). It grows the grid by links.size() − 1. It moves the data cells of the later rows down from the bottom up, so nothing is overwritten, and numbers the new rows at the end. Then it writes the links into place with attempts "0". I run it all inside one TextGrid::Batch. An empty list falls back to removeRow, and a row outside the grid is ignored.

The test must pin several things. The links land in order and the rows stay numbered 1..n. The replaced row's attempts are reset, while a row that only moved keeps its count, as z keeps its 2. A single link replaces a row without changing the count. An empty list removes the row. Replacing the only row leaves the queue empty.